Loanwords come out wrong from the pronunciation rules. A doubled consonant letter or ck is read as two sounds, so sheriff, pizza and rock get a repeated phoneme, and the syllable break lands between the pair. ph is read as p, and the break after t or g in th or gh splits off a sound that belongs to the next syllable. c is always k, even before e, i or y. Loans should read naturally: cinema with T as in Spanish by default, or with s when the caller says the word is an English or French loan.

Today Pronounce walks the spelling units and appends phonemes straight into one string, putting '-' before a unit whenever a syllable starts there. Every lone c goes through ConsonantPhoneme and comes out k. h is silent. So ph gives p, and th and gh collapse to t and g only because the h drops out. But the syllabifier splits sop-hi-a and rut-her-ford, so the output is sOp-I-A and RUt-Er-fOrd, with the consonant stuck on the wrong side of the break. Doubled letters like ff, zz and ck are two units of length one, so each gives its own phoneme, and pizza becomes pIT-TA.

Two fixes are needed. First, a soft c: a c whose next unit is a nucleus starting with e, i or y, checking the letter after folding accents so that é and í count too. Its reading depends on where the word comes from. I'll add a parameter with a default of Spanish T, which is also the reading for a word of unknown origin, so existing callers keep compiling and nothing else about Basque words changes. The other value gives s for English or French loans. The caller that knows the origin can choose. The shipped-data check can then accept either reading.

Second, merging. A pair of non-nucleus single-letter units is one sound when it is p/t/g plus h, or when the same letter is doubled (or c then k) and both produce one identical single-character phoneme. The syllable break that fell inside the pair has to move to before it. I could try to handle this with a lookahead inside the main loop. But the break at unit k+1 has to be known when emitting unit k, and the soft-c decision for the second letter feeds into the equality test. That is awkward in a single pass. A cleaner way is to build a vector of sounds, each holding its phonemes and a starts-syllable flag. Then a second pass merges pairs: it sets ph's first sound to f, clears the second sound, and moves the flag back onto the first. Finally the string is assembled with '-' where flagged. The velar-nasal pass that follows keeps working on the assembled string as before.

The edge cases matter. Requiring equal single-character phonemes is what keeps cc in accent apart. The first c is k and the second, before e, is s or T, so the result is Ak-sEnt, or Ak-TEnt by default. rr, ll, tt and dd are already two-letter units, so the length check skips them. Nucleus units are excluded, so a vowel y never merges. Silent h and silent t before ch don't get in the way here. For ghetto, gh merges to g and tt is a digraph giving t, so the result is gE-tO. For hockey, the leading h is silent and ck merges with the break moved, giving O-kEj. Triple or mixed runs such as pph are not pinned down by any case I plan. They are probably rare and need a look later, but they shouldn't block this.

I also need to update the comment on the consonant readings to say that c before a front vowel depends on origin. The comment on syllable marking should describe the new flags instead of '-' characters.

The tests should cover sheriff, pizza, rock, hockey, sophia, rutherford and ghetto, plus cinema and dolce with the default T. A separate test with the English/French reading should check dance, cyborg, cocktail (c before o and before k stays k) and accent under both settings.